At startup, the allocator set-up also pre-faults a large block of heap pages. That happens before the window appears, so it delays the first paint. The pre-faulting should happen after the window is shown, still before the user can act. Benchmarks and tests should keep matching what the program does.

Today KeepFreedMemoryForReuse sets the mallopt thresholds and then calls MakeHeapResident. MakeHeapResident grows the heap by kReadyHeap, makes those pages resident and frees the block so it stays at the heap's top. Main calls the set-up early, probably well before the window exists. So the page-faulting work sits on the path to the first paint, even though nothing needs that memory until the first big job. I am splitting the two. The mallopt settings stay where they are, because they have to be in place before large allocations happen. MakeHeapResident moves out of the anonymous namespace so it can be called on its own. In main, I call it in the zero-delay singleShot after frame.Start and the shell registration. That is the first turn of the loop, after frame.show(). I am not moving the whole of KeepFreedMemoryForReuse there, because its thresholds have to govern allocations made before the window shows.

An edge case: the block only stays resident if nothing trims the heap top first. kTrimThreshold is 64 MB and kReadyHeap is 16 MB, so freeing it should not trigger a trim. The benchmarks and the Xvfb test harness relied on KeepFreedMemoryForReuse doing both steps. Each now has to call MakeHeapResident explicitly right after it, and their comments should say "as the program does before a user can act". The first-read benchmark's setup time should cover both calls.